Today a report can only be saved safely, through a temporary file beside the target that is then renamed over it, when it comes from a Document and an IDocumentWriter. A report made by filling a template is written whole in a single step. That path needs the same guarantees. An existing report must stay untouched if filling fails partway. No half-written file may be left in the folder. The old file's permissions must be kept, and the user must get a clear message, either the step's own reason or the generic write failure text.

Right now `AtomicFileSaver::Save` does everything in one body, tied to `IDocumentWriter`. It checks the target name and folder and removes abandoned temporaries. It reserves a free name of the form `.~<name>.XXXXXX` with a `QTemporaryFile`, closing and deleting that file so the writer gets a path that does not exist. It calls `writer.WriteFile`, flushes the temporary, copies the old target's permissions and retries `ReplaceTarget` until the timeout. Last, it flushes the folder. Only the `WriteFile` call depends on the writer. Everything else is what a template-filling path needs too. That path produces the complete .docx in one go, so it has no Document to hand in.

Making the template filler pretend to be an `IDocumentWriter` would force a fake Document through an interface that doesn't fit. Copying the save logic would give two copies of the temporary-naming, permission and retry rules to drift apart. I'll add a second `Save(target, WriteStep, error)`, where `WriteStep` is a `std::function<bool(const QString&, QString*)>`. The existing overload becomes a thin wrapper that passes a lambda calling `writer.WriteFile(document, path, reason)`. Every current caller keeps its behaviour, and there is one place that holds the rules. I'll also pull the name reservation into a static `ReserveTemporary`, and the flush/permissions/rename part into `Replace`. That keeps the generic `Save` short. `ReserveTemporary` returns an empty string on failure, and the caller treats that as the signal.

`Replace` only receives the temporary and a `QFileInfo`, so it no longer has the local `shown` and `folder` strings. It has to rebuild them. The permissions message uses the native-separators form of `targetInfo.absoluteFilePath()`, which is the same text `shown` held. The folder flush uses `targetInfo.absolutePath()`. I'll need to check that `folder` in `Save` is indeed the absolute path, so the flushed directory doesn't change. The target passed to `QFile::permissions` becomes `targetInfo.filePath()`.

For edge cases, a step may fail after writing part of a file, say a zip header. The temporary must be removed in that case, and the old target left as it was. If the step gives no reason, the message falls back to `WriteFailure::Message()`. The step must always receive a path that does not yet exist, in the target's folder. That matters because some writers refuse to overwrite. Flush and permission failures keep removing the temporary as before. The header needs `<functional>` and `<QFileInfo>` for the new declarations. Presumably the template code will then call the new overload, but that wiring still needs a look.

A data-driven test should cover three cases. A successful step replaces the content. A failing step with a reason returns false with that exact message and keeps the old content. A failing step without a reason gets the generic message. In every case the test should check that the path given to the step sits in the target's directory and did not exist beforehand. It should also check that the folder ends up holding only `report.docx`. Adding that same folder-listing check to the existing failing-writer test covers the old path too.